When the OPC XML-DA server stops answering a polled-refresh subscription, the client shows nothing until the exchange finally times out, and that can take a long time with long hold and wait times or paced totals. Until then the values on screen look current even though they may be stale. The user should be told soon that the server is silent and that we are still waiting. When the server answers again, the user should be told that too, so the shown values can be treated as current once more.

Today the polling thread in TVelqorPollRefresh blocks inside the HTTP exchange until it completes or hits its total timeout. The constructor may stretch that timeout with SetTotalTimeout, to at least the paced interval plus 60000 ms. Nothing reaches the UI in between, so a hung server is indistinguishable from a quiet one. The poster now offers SetSlowNotice: a callback fired once per exchange on the posting thread when the exchange has run for a given number of milliseconds, while the exchange keeps going. That fits better than shortening timeouts, because I don't want to abort a legitimately long hold/wait poll. I only want to report it.

The silence limit has to exceed a normal poll's duration. It is hold time plus wait time, both clamped at zero, plus the larger of three update periods (the rate floored at kMinUpdateRateMs) and a 10 s floor. A positive SilenceMs in the snapshot overrides it, and the result is capped at INT32_MAX for the int parameter. The callback sets silent_ and delivers a payload with ServerSilent and a reason giving the limit rounded up to whole seconds. After each poll, if a reply arrived and silent_ is set, I clear it and deliver ServerAnswers, so recovery is reported once per silent spell. The callback runs on the posting thread, and that is probably the same thread that reads silent_ in PollOnce, but this needs checking. The payload fields and the server's OnServerSilent/OnServerAnswers dispatch must exist. The form marks rows stale on silence and refreshes them on answer.

Tests should pin down the computed limit for zero and negative hold/wait and for a tiny update rate, and check that the override wins. They should also check that exactly one silent notice comes per hung exchange and that a single answered notice follows the next successful reply.